ANWAY becomes very slow as the number of factors grows. To build the marginal means, every observation is added into every marginal table, and for each table its cell position is worked out again from scratch. That costs a full index calculation per observation per table, which dominates the whole analysis for larger designs. Please make this step much cheaper. The resulting ANOVA table must stay exactly the same, down to the last bit, because downstream results and reference outputs are compared exactly. It must also keep handling every layout and factor count that ANWAY accepts today.

Right now ANWAY allocates one `means` vector per subset mask `t` of the factors, from 0 (the grand mean) up to `all`. It then walks all `nobs` observations in storage order, with the last factor varying fastest. For each observation it calls `marginal_index` once per table, and `next_cell` moves the cell on. So the cost is about nobs × 2^nf × nf index arithmetic. The additions themselves are cheap, so the index work is what hurts.

The layout gives me a natural unit: a run of `levels[last]` consecutive observations, in which only the last factor changes. Within a run, each table's starting offset depends only on the other factors, so I can compute it once per run. I precompute the step of each factor within each table (zero when the table lacks that factor) and sum cell times step over the non-last factors. Tables that hold the last factor then take the run elementwise into consecutive slots. Tables that lack it take the whole run into one cell. For those I load the current cell value into a small local accumulator array, add the run's values into all of them side by side, and write them back afterwards. The cell counter then advances with `next_cell` over every factor except the last.

I keep the order of additions unchanged on purpose. A tempting alternative is to sum the run once and add that partial sum to each cell. That changes the rounding, so the results would no longer match the old ones exactly. With my approach, every cell still receives its observations one at a time, in the same order, as double, starting from its running total. The results should therefore be bit-identical.

There are some edge cases. The local arrays hold 2^(kMaxFactors−1) entries, which covers the 2^(nf−1) tables without the last factor only if nf never exceeds `kMaxFactors`. I still need to confirm that ANWAY enforces this bound before reaching this loop. With nf = 1 the base loop is empty and the mask passed to `next_cell` is 0. I need to check that `next_cell` treats an empty mask sensibly. The loop ends on `start` reaching `nobs` anyway. I also need to confirm that `next_cell` with a partial mask leaves the masked-out factor alone and steps the remaining factors with the highest index fastest, which is what the memory layout needs. A last factor with a single level gives runs of length one, which should just work. `marginal_index` has no other use in this loop and can go if nothing else needs it.

Tests should compare the new output exactly, not with a tolerance, against the old computation. They should cover several factor counts including 1 and `kMaxFactors`, uneven level counts, levels equal to 1, and data whose sums are sensitive to rounding, so that any reordering of additions would show up.